The light tests release every object they create by hand. Each test ends with a balight_Destroy, baframe_Destroy or bastream_Close call. When an ASSERT_ fails partway through, the test returns early and skips those calls. The light, frame or stream is then left alive, and later checks for live objects or engine-close behaviour become unreliable. The same pattern appears in the other suites (clump, matfx, morph), which are getting the same treatment. I want these tests to release their objects on every exit path, failing or not, while checking exactly what they check today.

In these tests every light comes from balight_Create or readLight and is freed by a balight_Destroy. Frames come from baframe_Create and streams from bastream_Open, and they are freed the same way. Several tests use ASSERT_EQ or ASSERT_NE in the middle, for example `ASSERT_NE(back, nullptr)` in RoundTrip and `ASSERT_EQ(baframe_IsDirty(frame), 0u)` in RadiusMarksTheFrameDirty. A failed ASSERT returns from the test body, so every cleanup after it never runs. The leak is harmless to the failing test itself, but it can distort later tests that count live objects, or the engine-close test that expects only the lights still alive. The helper readLight opens and closes a stream by hand too. It has no early return, but it reads better if it follows the same style.

I plan to use the `owned(...)` wrapper the other suites are moving to. It probably returns a unique_ptr with a deleter that calls the matching destroy or close function for the type. From then on I call `.get()` where a raw pointer is needed and use `->` directly for field access. The other option would be a test-fixture TearDown that frees a list of registered objects. That would be more plumbing, and it would drift from the pattern the clump, matfx and morph tests use. Scoped ownership keeps each object's lifetime next to where it is created.

Ordering matters in a few places, because some tests check state after a destroy. RadiusMarksTheFrameDirty checks that a destroyed light leaves its frame's objectList. There I call `light.reset()` at the point where balight_Destroy used to be, and let the frame be destroyed when it goes out of scope. Local variables are destroyed in reverse order, so the frame, declared later, would go first if I did not reset the light. The explicit reset is therefore needed both for the assertion and for a sensible teardown order. In BadInputIsRefused the light is destroyed before the cut-at-every-length loop, so `light.reset()` takes that place. readLight calls `stream.reset()` before returning, to keep the close before the return as it is now.

Some checks still need a look. `ASSERT_NE(back, nullptr)` on a unique_ptr compiles, because unique_ptr compares with nullptr. In BadInputIsRefused the readLight results compared with nullptr stay raw pointers. Those calls are expected to fail, but if one ever succeeded it would leak. That is unchanged from today, and I am not widening the change to cover it. In RoundTrip, `greyBack` and `back` now go out of scope in reverse order of declaration, before `light`. The order these lights are freed in should not matter, since each one is independent.

For the deleter to cover them, `owned` needs overloads for Light, Frame and Stream. I still need to check that the shared helper has them, and in particular that the Stream overload closes with a null argument the way bastream_Close(stream, nullptr) does here. The EngineCloseDestroysLightsStillAlive test deliberately leaves lights alive, so I leave it alone.

Behaviour is meant to be identical, so the existing assertions are the check. The whole suite should pass unchanged. Any live-object counting the project does should show no extra survivors after each light test, and the frame-detach assertion should still see an empty objectList once the light has been reset.